The test that watches process memory through residentBytes() misleads under AddressSanitizer. ASan holds freed memory in quarantine, so resident size keeps growing and looks like a leak when there is none. Under ASan, the measurement should report memory as unknown, the same as on platforms where it can't be read.

On Linux, residentBytes() reads /proc/self/statm and returns the resident size. Elsewhere it returns -1, meaning unknown, and callers presumably already skip or relax their memory checks on -1. AddressSanitizer keeps freed blocks in quarantine instead of handing them back. So under ASan the resident figure says little about whether the code leaks, and a growth check could fail spuriously. The cleanest fix is to send the ASan case down the same -1 path instead of inventing a looser threshold.

Detecting ASan needs two checks. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and __has_feature must be tested with defined() before it is used, so older compilers don't choke on it. I set one local macro and add it to the JUCE_LINUX condition. The doc comment should explain why. It's worth confirming that an ASan build actually takes the unknown branch, and that plain Linux builds still read statm.